The receipt-layout GUI test checks the shown problem by looking for the French word "illisible". Error texts are moving from fixed French messages to kinds with arguments that are phrased only for display. The test should confirm that the user sees exactly the phrasing of the reader's error, not a hard-coded word.

Today the damaged-layout test clicks cxButton12, checks that the shown layout equals the damaged bytes, and then checks that the captured problem text contains "illisible". It also checks that `loadReceiptLayout().damage.isEmpty()`. Now that errors carry an outcome, damage is probably no longer a string but an optional or similar value that tests as empty through `!damage`, so that check has to change with it. The word match is fragile and ties the test to one translation, and it does not show that the dialog uses the reader's real error.

I would rather not rebuild the expected text by hand. Instead the test feeds the same damaged XML to `ReportLayout::fromXml`, catches the `AppError` it throws, and compares the shown problem with `phrase(error.outcome())`. If the reader ever accepts the XML, the test fails with QFAIL. This pins down two things: the dialog shows the phrasing of that exact outcome, and the reload afterwards reports no damage. The test needs the error-report and translator headers so it can build that phrasing.